A comment above the ZoneLabelsStandApartFromValuesAndTieTheirBlocksApart test has an over-long line. It should be rewrapped so every line fits the project's column limit and matches the formatting the formatter applies elsewhere. The wording and the test itself stay unchanged.

The comment describing the RandomSectionFaults test ZoneLabelsStandApartFromValuesAndTieTheirBlocksApart ends with a sentence starting "A label now keeps the full blank…". One line runs well past the width the rest of the comment keeps, while the lines after it wrap short. The same formatting pass touches other files: a condition in zone_label_band_places is joined onto one line, a crosses_a_leader call in place_run_levels is rebroken, and the std::min and std::min_element calls in place_wedge_points are rewrapped. So I am rewrapping to the formatter's column rather than hand-tuning the breaks.

I reflow only the last sentence, starting from "A label now keeps the full blank…", across the following lines. Every word and the quoted labels "ｗ4" and "+5.67" stay exactly as they are, and the code in the test is untouched, so the test's behaviour is the same. There is nothing new to test. It is enough that the suite still builds and the formatter leaves these lines alone.